A track move can only play the process-wide waypoint list, and only with the process-wide limits and blend radius. Joint and line moves already accept a profile of their own, but a track move does not. To run one track with different speeds, accelerations, tool, offset or blend radius, a caller has to rewrite the shared profile and the global list, which other code also uses. I want a track move that takes its own waypoints, limits and blend radius, where NaN means "use the shared radius". It must leave the shared profile and the global list untouched, refuse fewer than three waypoints or a bad radius before anything is sent, and be reachable from Python too.

Today `robotTrackMove(track, blocking)` takes a profile snapshot together with a copy of the global waypoint list. It refuses with 10022 when there are fewer than 3 waypoints. Otherwise it assembles a MODEP profile for the track, applies the shared relative offset against the first waypoint, and hands the result to `moveBaseService`. Both the limits and the points come from shared state. That is why a caller who wants a one-off track with its own limits has to mutate that state first, which races with anyone else who uses it. `robotJointMove` and `robotLineMove` already have explicit-profile overloads, so track moves are the odd one out.

I will split the existing body into a private `trackMoveWithValues`, which takes a ProfileSnapshot and a waypoint vector. The count check, assembly, offset and send all live there. The old entry point becomes a thin wrapper over it. The new overload takes a snapshot without the waypoint list, since it passes nullptr. It keeps the snapshot's remaining fields, such as loop count, playback cycle, arrival-ahead and angle limits, because MoveProfile_t does not carry them. It then overwrites the joint velocities and accelerations, the end line velocity and acceleration, the tool, and the relative-offset fields from the explicit profile. I considered writing the explicit values into the shared profile temporarily, but that is exactly the mutation the caller is trying to avoid. Building a local snapshot keeps everything local.

The blend radius needs care. NaN means "keep the shared radius", so it is read and never written. Any other value has to pass the same bound as `setBlendRadius`. I will factor that bound into a `blendRadiusInRange` helper so the two checks cannot drift apart. Zero, negative and too-large values return 10002 before any request is sent. The radius check runs before the waypoint-count check. A short list with a valid or NaN radius still gets 10022 from the shared path. A full global list must not rescue a short explicit list, so the explicit path never looks at the global list.

On the Python side I will pull the profile-building code out of `moveWithProfile` into an `explicitProfile` helper. A new `move_track_profiled` then parses the handle, a waypoint sequence, the track type, six speeds, six accelerations, a blend radius and a wait flag. It must guard the waypoint count against overflow when it multiplies by six. The header also needs the new overload documented.

The tests should pin down several things. The first is a set of cases: a Cartesian track with an explicit radius, a Cartesian track with NaN, and a joint cubic-spline track with a radius. For each, exactly one move request goes out, with MODEP and the track as sub-mode. The sent blend radius must be the explicit one, or the shared 0.02 for NaN. Cartesian tracks should carry the line limits in element 0, and joint tracks all six joint limits. The sent waypoints must equal the explicit list, and the arm must end at the last point. Afterwards, the shared track profiles for both track types must match their earlier values, and the global list must still hold its two original points.

A second test fills the global list with three points and then tries 0, 1 and 2 explicit points, plus 2 points with NaN. All should give 10022. Three points with radius 0, -0.01 or 0.5 should give 10002. In every one of these cases no move request may be recorded.